Screen readers only get a proper accessible object for skinned controls today. Other custom windowed controls in the viewer that expose a name, role, state and default action through the accessible-source interface are never reached: the accessibility bridge only recognises skinned controls, so for those controls a client such as NVDA or Narrator gets nothing useful. It also has no way to tell assistive technology when such a control gains focus or changes state, value or name. Any windowed control that implements the accessible-source interface should be reported to assistive technology with its information and events, just as skinned controls are.

Right now the IAccessible object is tied to one window handle, FWnd. Each call looks up the control through Control(), which runs FindControl(FWnd) and does a dynamic_cast to TQvSkinCustomControl*. If the cast fails, the result is nullptr, and every query returns RPC_E_DISCONNECTED. Both the property getters, which go through the templated helper that calls AccessibleInfo(), and accDoDefaultAction, which calls DoAccessibleDefaultAction(), use that pointer. The entry point AccessibleObjectResult also only accepts a TQvSkinCustomControl*. So a plain TWinControl that implements IQvAccessibleSource can't be wrapped at all. Even if it could, the object would treat it as gone.

The fix I'm going with is a small value type, TSource, that holds either a skin pointer or an IQvAccessibleSource pointer. It has an explicit bool conversion, plus Info() and DefaultAction() that pick whichever pointer is set. Control() does FindControl once and casts the result both ways. The two call sites then read the same as before, using C.Info() and C.DefaultAction() in place of the arrow calls. Another option would be to make TQvSkinCustomControl itself implement IQvAccessibleSource and cast only to the interface. That would touch the skin class hierarchy and its virtuals in other files, and I don't want to do that here. Another option would be to duplicate the object class for the second kind, which would copy all the Guarded and S_FALSE handling. When a control happens to be both kinds, the skin path wins, so skinned behaviour stays exactly as it is.

AccessibleObjectResult gets a TWinControl* overload that holds the real body. The existing skin overload forwards to it through a static_cast, which keeps current callers compiling and stops the skin overload from calling itself. The body only uses HandleAllocated() and Handle(), so TWinControl is enough.

I'm also adding NotifyAccessibleEvent(TWinControl*, TQvAccEvent). It maps the enum onto EVENT_OBJECT_FOCUS, STATECHANGE, VALUECHANGE and NAMECHANGE and raises the event for OBJID_CLIENT/CHILDID_SELF. It does nothing when the handle isn't allocated, because there is no window to report on. The enum's ordinal order has to match that table, so the TQvAccEvent declaration in the header needs a check to confirm the four values line up and there are no others. The header also needs the new overload, the function and the IQvAccessibleSource declaration. Each control that adopts the interface still has to answer WM_GETOBJECT through the new overload and call the notifier where its state changes.

Tests should check a few things. A non-skinned IQvAccessibleSource control returns its name, role and state through the object and runs its default action. A control of neither kind still gets RPC_E_DISCONNECTED. A destroyed window still disconnects because of the IsWindow check. The skin overload produces the same result as before. The notifier should do nothing when there is no handle and should send the matching event for each enum value.